When the destination dataset names an existing folder but lacks a trailing separator, the raster writer does not treat it as a folder. Each source's output file should go inside that folder, named after the source with the format's extension, exactly as when the path ends in "/".

Today MakeOutputPath probably relies on IsFileOrPath, which reads a destination ending in a separator as a folder. It reads a bare name such as "out/a" as a file. So an existing directory given without a trailing "/" is taken for a file name and does not get "/x.dem" appended. The other test file now expects IsFileOrPath to return 0 for an existing folder without its separator, and nonzero for a path under it that does not exist. The fix therefore probably belongs in that classification: check the filesystem when the text alone can't tell. MakeOutputPath then has to insert the missing separator before the file name.

The test needs a real directory, so I use TempDir. It should pin down three things. With writer.formatExtension set to "dem", a Windows-style source "D:\\in\\x.tif" gives folder + "/x.dem". The same folder given with a trailing "/" gives the same result, with no doubled separator. A plain "x.tif" source is handled the same way.